The tmux test harness can only capture a pane's plain text, so tests cannot check colours or attributes such as bold or reverse video that the terminal display draws. Tests need a way to read the pane's rows with those styling escape sequences kept, so rendering can be verified.

Right now TmuxPane::rows runs "capture-pane -p" through desktop::command_output with the UTF-8 environment. It then splits the output into rows, leaving out trailing blanks, and returns an empty result if the command yields nothing. tmux drops styling unless it is also given "-e". Any test of how the display colours things, or of wiping the screen, probably needs that extra information. I want a second public accessor, coloured_rows, that passes "-e". I don't want to copy the line-splitting loop, so I'll move the body into a private captured helper that takes the capture-pane options and have both public calls forward to it. That way the trimming and empty-output handling stay the same for both.

The header needs the new public declaration, with a comment, and the private helper. One thing to watch is that rows containing escape sequences may not look blank even when nothing visible remains, so the trailing-blank trimming could behave differently there. A test should check two things. First, that rows still returns the plain text. Second, that coloured_rows returns the same rows with the expected escape sequences when the display draws styled cells.